Undeleting matters from the save file shows the user the database engine's raw error text. When two workstations undelete the same matter at the same moment, the second one gets an alarming "unable to undelete" error, even though the matter was restored correctly by the other workstation. When a file is briefly held by another workstation, the batch error still tells the user to call support, though trying again would work. The messages should explain what happened in plain office language, treat a simultaneous undelete as information and not as an error, and leave out the support advice when retrying will fix it.

Today undeleteMatter catches any failure, cancels the case insert and shows e.what() after "Quillon was unable to undelete the case". The only exception is the silent EAbort, which means the user chose to leave the matter deleted. UndeleteCases does the same for the whole batch: it shows e.what() and always adds CallSupportText. So the engine's wording reaches the user. A duplicate-key refusal is also treated as a fault, even when it only means another workstation got there first.

The new shared helpers handle most of this. I'll pass each reason through PlainFailureReason, which keeps our own wording and drops the engine's status, text and key. In the batch message I'll leave out CallSupportText when HeldElsewhere(e) says another workstation held the file or record. For the race, a duplicate key by itself doesn't prove that another workstation restored the matter. It could be a real clash with a live matter. So I'll also check that the save file no longer holds the key, using CaseSave_->FindKey on client and suffix. Only when both are true will I show the informational SavedMatterGoneMessage("undeleted", key) and return false. If the save file can't be read at that point, I'll assume the matter is still there, so the user sees the ordinary error and isn't told something reassuring that hasn't been confirmed. That check goes in a small goneFromTheSaveFile function so that its own exception can't replace the original failure.

Tests should cover these cases. A duplicate key plus a missing save record gives the information message and no error. A duplicate key while the save record is still present gives the plain error. A FindKey that throws falls back to the error. A held-file failure in the batch has no support text. The user's silent abort still shows nothing.